The sources do not follow one layout. Some lines run past the width the rest of the code keeps to. Wrapped conditions and string concatenations are sometimes aligned under the opening expression and sometimes indented by a fixed step. Trailing comments are padded with varying spaces. This applies to the main window code and to the tests alike. I want the whole tree brought to a single consistent style that a formatter can reproduce, so reviews stop carrying whitespace noise and contributors have one rule to follow. Behaviour must not change at all.

This is a layout-only pass over the main window source and the test files. Nothing here touches logic. In the main window, the comment in `processEnded` about detached processes lingering as zombies runs too wide. So does the `downloadProgress` connect in `sendDownload`. The boolean chains in `isDownloadAddress` and `openDownloadFile` put their continuation `&&` under the first operand. The `tr("ответ сервера: %1 %2")` call in `descriptionFailureReason` splits awkwardly inside an `.arg(` call. The test files show the same habits: over-long `QTest::newRow` lines, aligned `+` continuations, and trailing comments padded with two or more spaces.

I let the formatter decide every break instead of fixing lines by hand. A hand-edited style drifts again the next time someone touches the file. The rules I apply are these. Wrap at the column limit. Indent continued binary expressions by one fixed step rather than aligning them under the opening operand. Break chained `.arg()` calls one per line once they don't fit. Put a single space before trailing comments. Where a condition now fits on fewer lines, as in `openDownloadFile`, the formatter joins it, and I accept that. The alternative would be keeping the old alignment style across the tree, but that fights any automated tool and costs churn on every rename.

The one edge case is string and byte literals. The Cyrillic `tr` text, the `"caf\xc3\xa9"` byte array and the raw HTTP request strings must come through byte-for-byte identical, only moved to other lines. Wrapped comments have to keep their wording. I also need to run the whole tree through the same pass, probably including files I haven't opened yet, so no stragglers remain. For verification, the project should build unchanged and the existing tests should pass as before: the zip writer tests, the HTTP fetch tests and the Wine road test. Running the formatter again over the tree should then produce no further changes.